The full-disk test of the terminal program (AFullDiskEndsTheStartAndKeepsTheStore) can hang or fail for no clear reason. Its three demo servers start in the parent process, before the work forks into a namespace child with a small disk. Threads that belong to the parent at fork time may hold the allocator's locks in the child. The test should run reliably, and it should still check how often each server was asked to load the store.

Right now the test builds `first`, `full` and `freed` before calling `test::runOnSmallDisk`, so their server threads are running when that helper forks, probably to get a mount namespace of its own. After a fork only the forking thread exists in the child. If a server thread held a malloc lock at that moment, the child's copy of that lock stays held for good, and the terminal runs in the child can deadlock on their first allocation. The fix is to construct the servers inside the lambda so that they and their threads live entirely in the child. I could instead try to quiesce the servers before forking, or use fork handlers, but that is fragile. Moving the construction also matches the existing comment: each start follows its own server's address, and those addresses only have to be valid where the terminal runs.

The catch is that the servers now exist only in the child, so the parent can no longer read `storeLoads()` after the run. Those checks have to move inside the lambda, after the freed run: `first` loads exactly once, and `full` plus `freed` together load zero times. A failure in the child shows up only through its exit code. The parent's `EXPECT_EQ(run.exitCode, 0)` then carries every child check, and its message should point the reader to the child's checks. The skip for an unavailable file system stays where it is.